The editing core exposes all of its state as public fields: window size, view edges, mode, shift and help flags, cursor, selected channel, current timeline name and kind, and file name. Tests and other code read and write these fields directly. Anyone can set the view to an unusable rectangle or clear the current name without the selection being updated. The core's state should be readable through grouped, read-only accessors and changeable only through its operations. That way its invariants hold. The keyboard tests need to keep checking the same zoom, scroll, mode, help and delete behaviour under this access model.

Today EditingCore is a bag of public members: viewLeft, viewRight, viewBottom, viewTop, mode, shiftDown, helpVisible, cursorX, cursorY, selectedChannel, currentName, currentKind and fileName. The keyboard tests exploit that. They assign all four view edges in one comma expression to reset the view between zoom checks. They clear currentName and fileName by hand to simulate "no timeline". They read mode, shiftDown and helpVisible straight off the object. Nothing stops a caller from producing a state the core would never reach by itself. Examples are a current name with a stale selected channel, or a view rectangle with a zero-width axis.

The cause is that view, document and selection state all live flat in one class with no boundary. I am splitting them into three read-only parts reached through view(), document() and selection(). Mutations go through named operations: setView, setFileName, showTimeline and the existing input handlers. A cheaper option would be private fields plus a getter and setter per field. But per-field setters would let a test still set currentName without dropping the selection, which is the very hole I want to close. Grouping also matches how the code already thinks: view and pointer state, file and history, and the selected keys.

For this test file the rewrite is mostly mechanical, but a few spots need care. The view resets become setView(left, right, bottom, top). setView returns whether it accepted the rectangle, so the values I pass must give both axes a usable extent. All of them do: 0 to 800 by -250 to 250, and 100 to 900 by the same. The "no timeline" setup becomes showTimeline(TimelineKind::None, "") plus setFileName(""). That also drops any selection, which is harmless here because the test then asserts selectedKey() is null. The delete test used to check selectedChannel. Now it checks selection().activeChannel(), which should still point at y after the key is gone. The header comment on the old field promised that the channel survives deletion, and that guarantee has to carry over into the selection object.

Other places change with this. The timelines tests set the mode by assignment. They now have to press I, D or E instead, which exercises the real path. The entry-panel tests set cursorX and cursorY directly and need a fixture helper that points at a curve position. Enums like EditMode and TimelineKind move out of the core header, probably into the new view and document headers. Includes in the tests may need a look if they relied on the old locations.

Edge cases I am watching: setView must not silently change the behaviour the zoom test pins down. That test shows zoomIn anchoring horizontally at 400 rather than at the midpoint when scrolled to 100–900, giving 130 and 850. So the anchor must live in the view state and not be recomputed from the edges. Zoom in followed by zoom out must still shrink the extents by the factor 0.99. The view accessors must return the stored floats exactly so the EXPECT_FLOAT_EQ checks hold.

The tests should keep pinning down what they already pin down, now through the public reading surface. That covers exact view edges after Minus and after Shift+Semicolon, Semicolon doing nothing without shift, arrows scrolling by 50 regardless of zoom, and mode and help keys touching nothing else. It also covers Delete removing one key while keeping the active channel, and every command other than the mode keys being inert when no timeline is shown.